Start-up and the windows it opens each reach the diary database on their own. The settings dialog, the main window and the rerun of an unfinished restore find the data folder and the database file through global lookups, not through the diary that start-up has just checked. So nothing ties them to the same diary, and a test cannot confirm which one they use. Each window should work on the diary start-up prepared, and tests should be able to see it.

Today the StartupSteps interface takes no diary. runSettingsDialog() and runMainWindow() have no arguments, and rerunRestore only gets a backup folder and a flag. ProgramSteps then builds CVelquistDlg from AppDataFolder() and AppSafetyRoot(), and RunRestore gets no target. Start-up checks the database with PrepareDiaryDatabase on a plain path. The check and the windows agree only because they happen to look up the same globals. In the scripted test steps, the safety-copy case passes the DataFolder it made on its own, not anything start-up produced.

I will build one Diary from the folder in RunStartup. settleStartYear, settleDatabase and tellUnfinishedJob will take that Diary. It will also go by reference into each step. I prefer passing it explicitly over adding another global accessor like AppDataFolder. A global would keep the hidden coupling I am trying to remove, and it would still give the test nothing to observe. settleDatabase still needs the file path for its message, so it reads diary.file() before it calls prepare().

Every StartupSteps override has to follow the new signatures: ProgramSteps and the scripted steps in this test. The scripted steps keep a shownDiary pointer that is set only while runMainWindow runs, and it is cleared afterwards so nothing holds a stale pointer. The safety-copy test then takes its copy from *steps.shownDiary inside duringMainWindow. That pins down that the main window gets the live diary start-up opened. The test now includes store/Diary.h and the support DiaryFile helper instead of DiaryTable.h.